Computer players keep the same safety distance from the drops for the whole of a round. When they are all cautious, a round can drag on for minutes, with everyone circling and no one daring to charge near an edge. I want players to grow bolder as a round goes on. Early play should stay as it is. Past some point, each player should accept ever closer approaches to the drops, down to about half its usual margin, so that long rounds come to an end. This should hold for target choice, path finding and steering alike.

Today the brain reads `skill.dareMargin` wherever it judges how close to a drop it will go. `chooseTarget` uses it twice. It penalises a line-up spot whose clearance is below the margin plus 0.3. It also penalises one with a drop behind it closer than 2 plus the margin. `headFor` passes the margin plus 0.4 to `world.map->waypoint`. `pilot` builds its steering margin from it, adding 0.5 when tumbling. Since `dareMargin` is a fixed trait of the player, nothing changes over time, and cautious players never close in.

I want one current value that all four places share. I'll add a member `dare`, initialised to 1.0, and set it at the top of `decide()` from `world.roundTime`. Before 45 s the boldness is zero. It then rises linearly over the next 75 s, which brings it to full at two minutes, and it is clamped to the range 0 to 1. `dare` is `dareMargin` scaled by one minus half the boldness, so it never drops below half the player's own margin. I'd rather not pass the round time into each function or recompute it at each use site. Computing it once per decision keeps the scoring, the path finding and the steering consistent within a tick. Scaling the player's own margin, instead of subtracting a fixed amount, keeps bold and timid players in the same order relative to each other.

Edge cases: `roundTime` is probably a double, so I cast the difference to float before dividing. The clamp handles negative times and very long rounds. The initial 1.0 only matters if `pilot` or `headFor` ever runs before the first `decide()`. That is worth checking in the call order, though it would be overwritten at once anyway. The extra 0.5 margin for tumbling stays on top of `dare`, unscaled.

A test should check that at 45 s or earlier `dare` equals `dareMargin`. At 82.5 s it should be three quarters of it, and at 120 s or later exactly half. Each of the four use sites should then read the same value.